The reader for saved work-order case files accepts files whose shape no real case has: elements nested far deeper than a form's few levels, and the same identifier given to the case and a qualifier box, or to two qualifier boxes, even though the document type wants each given once. Such files should be refused as unreadable, before anything is taken from them. Separately, when the page is loaded again, what the technician had already entered is lost. Entries, ticks, selections and service-report lists should return to the same controls on the new page.

Today ParseCaseXml turns a file away for three reasons: it is larger than kMaxCaseFileBytes, it fails utf8Text (a NUL byte or a UTF-16 byte-order mark), or it fails safeDoctype. Then it walks the text with a QXmlStreamReader, counting elements against kMaxCaseElements. Nothing limits how deep the elements go. A file with thousands of nested elements, or thousands of ASK openings that never close, is still followed. Nothing checks that CASEID and S_QUAL_ID values are unique either. A second qualifier with a repeated id, or a qualifier that reuses the case's id, gets read, and which one wins is unclear.

I want a separate pass over the whole text before the real read, added as one more condition beside the others at the top of ParseCaseXml. I could fold both checks into the existing reading loop, but that loop takes values out as it goes. Refusing partway through would mean unwinding a half-filled CaseParse. A pass that only tracks depth and collects identifiers is short and refuses the file as a whole. Reading twice costs little because the size cap already bounds the text.

The pass, withinLimits, turns namespace processing off as the main reader does. It increments depth on each StartElement, decrements on EndElement, and stops as soon as the depth passes kMaxCaseDepth. A real case nests six levels: CASE, ASK, a section, the reports, a report, a value. I set the limit at 32, which leaves headroom without following anything absurd. Unclosed openings stop at the depth limit, so they never reach the end of the text. Text that is not XML at all ends in a reader error, and I return !xml.hasError() so that is refused too. For identifiers I keep one std::set<QString> for both attribute names. That way a case id reused on a qualifier counts as a repeat, just like two qualifiers sharing an id. An empty or missing attribute is skipped, because most elements carry neither attribute.

The second need is RestorePlan(form, kept), which builds a FillPlan from a form captured earlier. It works section by section, matching on name through findSection. Inside a section, each kept field goes to the first field of the new page with the same tag, type, id and name that has not been filled yet. A used flag makes repeated identical controls pair up in order instead of all landing on the first. OL lists count only when isReportList says so, and they are rebuilt from reportLabels: time, then description, then value triples of name, value and unit, with missing entries left empty. The result is rendered through ReportListHtml. Radios and checkboxes get their checked state back. Selects, textareas and text inputs get their value back. A select also gets addOption when its value is not empty and not among the page's options. Any other control is skipped.

The caller that takes a snapshot of the form and applies this plan when the page loads again still needs wiring, probably next to where PlanFill's result is applied. Both plans share FieldFill, so the same apply path should serve both.

For tests, each hostile shape should come back as kCaseFileUnreadable: something that is not XML, 40 and 20,000 nested elements, 20,000 unclosed ASKs, a repeated qualifier id, and the case id on a qualifier. A file written by WriteCaseXml must still parse. For the restore, a reload should bring back typed text, a tick, an off-list selection and a report list in their own controls.